The tests that run the engine against a real audio server only cover 30 s of playback with decoding stalls and a descheduled render callback. Two user-visible behaviours have no end-to-end check. First, pausing and resuming must neither drop nor repeat any frame of the track. Second, after a seek made while paused, only audio from the new position may be heard. Nothing that the server, the varispeed or the speed/pitch effect still holds from before the seek should play. The seek case needs checking with the speed/pitch effect both off and on.

Today this file builds its counting track with a hand-written WAV writer. That writer fills in the RIFF header field by field and interleaves `CountingSample` for both channels. The shared test support now offers `StereoWav(name, frames, sample)`, a 16-bit stereo 44100 Hz writer that takes a per-sample callback. The seek test needs a second synthetic track, so `CountingWav` should just forward to that helper rather than keep a private copy of the header logic. That also needs `<algorithm>` and `<cmath>`.

For pauses, I start the track with prescale off, so samples should pass through unaltered. I then stop and restart the graph four times: 500 ms of play, then 200 ms paused. After that I wait for the end-of-track report and stop the recording. The counting signal makes checking easy because the left channel is positive, the right negative, and silence zero. Keeping only the positive samples therefore removes the pauses' silence and leaves the left channel of the track. It must be exactly `frames` long and equal `CountingSample(frame, 0)` at every index. A lost frame shortens it and a repeated block lengthens it, and either one breaks the in-order comparison. Requiring exactly one report also confirms the track really ended.

The seek case is harder. At the moment of a seek, audio from the old position can sit in the server's buffer, in the varispeed's FIFO or resampler, and in the effect's internal state. I make the track 1 kHz up to the target at 5 s and 300 Hz after it. I play 800 ms, then stop, `FileSeek(target)` and `LockSeekChange(false)` in one step, pause 300 ms and play another 800 ms. For the analysis, I skip leading zeros to reach the first sound, then find the first run of 882 zero samples. That is 10 ms of stereo silence, so it marks the pause. I round the index down to even so it lands on a left sample. From there I count sign changes per 10 ms window on the left channel. That gives about 20 at 1 kHz and about 6 at 300 Hz, and a limit of 13 separates them with margin. It probably still holds if the effect shifts pitch somewhat. Counting sign changes avoids an FFT and is good enough to tell the two tones apart. Requiring more than 50 windows makes sure the resumed audio was actually recorded and checked, not an empty tail.

I parameterise the seek test over a bool. When it is true, I switch to mode 3 and `setSpeedPitch(1, 15)`, then run events for 300 ms so the lock set on switching the effect on is released before playback. This covers the varispeed and effect paths, which hold the most stale audio. The varispeed is gaining a mid-block rate step in the same work. A separate playback test checks pitch across speed changes, so here I only care about stale audio.

TearDown has an ordering problem. It resets `QBS_BYPASS_Prescale` to 2 before `stopAUGraph`, so a render block can still run while the value changes under it. Now that a test sets it to 0, I move the reset after the stop, when no block runs.

Some edge cases matter. The 300 ms pause must leave far more than 882 consecutive zeros, while the tone must not produce that many zeros by chance. A 12000-amplitude sine will not. Decoding waits are turned off in both new tests so only pauses and seeks are under test. The pause test's 10 s wait bounds a hang if the end report never arrives.